Query paths that resolve many keys one at a time through the perfect hash and the map built on it pay every cache miss separately. The per-level bitmap and rank-directory reads of different keys never overlap. I want span-taking overloads of `PerfectHash::Lookup` and `PerfectHashMap::Find` that answer a whole span of keys with fewer stalls. Their results must match the single-key calls exactly, whether or not rank directories are present. They must never write past the shortest span given. An unbuilt map must answer "not found" without touching the values.

Today `PerfectHash::Lookup(uint64_t)` walks the levels for one key. At each level it hashes the key with the level's seed, reads a bit of the bitmap and, if the bit is set, counts its rank through the directory. If the bit is clear, it adds the level's key count to the offset and moves on. `PerfectHashMap::Find` builds on that lookup. A caller with thousands of keys therefore waits for each bitmap byte and directory word in turn. The memory has no reason to be slow one key at a time; it is only slow because nothing asks for it early.

I am taking groups of keys, 16 at a time. For each group I compute the first visited level's position for every key and prefetch the bitmap byte and directory entry before any is read. While resolving one level, I already request the next level's lines for the keys still pending, so a key that falls through finds its data on the way. A level without rank directories counts its rank from its start, and batching gains nothing there. In that case the batched call simply loops over the single lookup. That keeps one source of truth for the slow path instead of duplicating the counting. The map's batched `Find` queries the hash this way and prefetches the values of a batch before reading them.

The contract I am writing down is this. The batched lookup answers the first min(keys, indices) entries and returns that count, leaving later indices alone. The batched `Find` answers min of its three spans and leaves a value untouched where `found` is false. An unbuilt map reports false for each key and returns the count. Levels lacking seeds or bitmaps must be skipped exactly as the single lookup skips them, or offsets would drift.

The test has to pin equality with the single calls across enough shapes to reach the group edges. I plan to use build sizes 0, 1, 37 and 5000. The keys will be the build set plus n + 40 outsiders, shuffled, so there are always more than 17 keys. Span lengths will be the full key count plus 15, 16 and 17, around the group size of 16. Each case runs against the built hash and against a copy round-tripped through `Serialize`/`Deserialize`, which comes back without directories and exercises the fallback path. To check bounds, I will size the indices one past the answered keys when the keys are the shorter span and fill them with a sentinel. That sentinel must survive. For `Find`, `found` is one shorter than keys and values, so the last value must keep its marker. The unbuilt map case checks that it returns 2, that both flags are false, and that the first value is unchanged.

Beyond the test, the header gains both overloads with their documented contracts, and the implementation needs a prefetch macro from the compiler header. The benchmark should gain a batched variant over the same lookup order, so that any gain can be measured. The blob fuzz target should compare batched against single answers with and without directories, using an input-chosen span length and a guard word past it.